Setting a parameter by number on a block, as the main window, new configurations and checks do, goes through per-type setter lambdas registered separately in each module's creator code. Each block should instead own how it takes a numbered parameter, so setting values works uniformly and stays next to the block's other parameter handling.

Right now the SDI master's numbered-parameter handling sits in the smart-sensor creator file. It is a RegisterBlockParamSetter lambda for TypSDIMaster that dynamic_casts the block. For parameter 22 it takes 0 or 1 as ModeZAVSDI and refreshes the mode texts, and for parameter 4 it takes MeasurementMode. TFuncObj is gaining a virtual SetParam(const TReadParam&). The base version runs ReadParams and then asks WriteParams whether the value came back. Param-table blocks get an override that sets the table entry. So I give TSsSDIMasterFunc its own override, with the same rules as before. A value for 22 outside 0 and 1 is still rejected, 4 takes any value, and every other number returns false.

I don't fall back on the generic read-then-write-back check. The lambda's rules are explicit, and 22 needs SetModeTexts to run after it is set. The declaration goes in the header. The registration and the CheckParams include leave the creator file. A test should set 22 to 0, to 1 and to 2, then set 4 and some other number, and check both the return values and the fields.